The rule for a track's file name is split today. CTrack builds names with one piece of code, and the clean-up of a Clone's work folder checks them through a CTrack static. These can drift apart, and leftover album folders would then stay behind. I want one shared rule, so that album folders are removed whatever their names, accented UTF-8 included.

Right now MakeMediaPath writes its prefix with snprintf "%02d_" before the name. Separately, CTrack::IsMediaFileName recognises a track file by its leading digits: at least two, then '_', then CFileMedia::IsSanitised over the whole name. The Clone folder's RemoveAlbumFolder removes an album folder only when every entry is a file passing that predicate. So the writer and the checker are two hand-kept halves of one rule. The clone-folder code also pulls in media/CTrack.h only for this one check. If either half changes, killed clones leave their folders behind.

I'll move both halves into LKTrackFileName.h. It will hold LKTrackFilePrefix(index), which MakeMediaPath uses, and LKIsTrackFileName, which the clean-up uses. Then I'll drop IsMediaFileName from CTrack and note in IsSanitised that its output shapes these names. The prefix must stay at least two digits, including for indexes above 99. A test should run both a killed clone's leftovers and a normally ended clone with plain and accented UTF-8 album and track names, and check that temp ends up empty.